The simulated controller only knows one register layout: fixed 16-bit holding registers at fixed addresses with fixed scale factors. Real panels differ. Some keep values as 32-bit floats in word-swapped order, some put read-only values in input registers, and some use other base addresses. Korvane's support for those devices cannot be tried against the simulator. The simulator should be able to serve a chosen register map, picked with `--map NAME`, through both functions 3 and 4. Multi-register values must be read and written whole, and the controller's own value limits must still hold whatever the layout.

Today `Read(int address)` is one switch over the `reg::` addresses. It turns each value into a word on the spot: `Word(output_ * 10.0)`, `UnsignedWord(f.Integral * 100.0)` and so on. `CheckWrite` and `Write` repeat that knowledge in reverse, one 16-bit register at a time, and divide by 10 or 100 again. So the address, the word format and the scale factor are all tangled up with the controller state. A second layout would need a second copy of all three switches, and the table argument for input registers would have nowhere to go.

I want to pull the physical quantity apart from how it sits on the wire. `Get(Quantity)` returns engineering values: the setpoint, the output in percent, the band in percent, Ki in repeats per minute. `Check(Quantity, double)` holds the controller's limits in those same units, and `Apply` stores the value. Everything about addresses then comes from the device's `SimMap`: its areas, plus entries that carry table, address, format, word order, scale and a writable flag. Adding a per-map switch would be simpler, but it would keep the tangle and double it, so I'd rather drive everything from data.

Reading works in three steps. An address outside every area of the table gives nothing, which the slave turns into exception 2. An address inside an area but not covered by any entry reads 0, as the gaps below `reg::Count` do now. A covered address takes its entry's value times the scale and holds it to the format's range. For integer formats the value is rounded and clamped, the way a panel shows a value it cannot hold; F32 is clamped to the float maximum. The value is then encoded, and the word at the offset inside the entry is returned. Two details: the old signed and unsigned helpers go away into the per-format ranges, and if encoding still fails I return 0 rather than failing the read.

Writing is now a span from a start address, so the device owns the all-or-nothing rule instead of the slave protocol. First, every register in the range must belong to a writable holding entry, or the write is an illegal address. Second, any entry the range only partly covers is also an illegal address, so half a float is never written. Third, each whole entry is decoded, divided by its scale and passed through `Check`, and only after all of that is anything applied. Non-finite decoded floats are rejected as illegal values. The limits translate to percent: manual output stays between 0 and 100, and Kp goes up to 999.9 plus a small epsilon, because 9999/10 need not compare exactly. Single-register writes keep a wrapper that writes a span of one.

Other code has to follow. The slave's read picks the input table for function 4 and the holding table otherwise, and checks each address instead of comparing against `reg::Count`. Function 16 hands its words to `Write` in one call. The console `sp` command should go through a `Set(Quantity, double)` that checks and applies, so it no longer depends on where the setpoint lives. `DeviceParams` gets a map pointer that defaults to the default map, and the usage text lists the maps. The default map probably still needs a look to confirm that its entries keep today's addresses and scales, including the setpoint alias.

A test should pin the float map end to end. It should read SP 100.0 as CDAB words at 3000, and read PV 20.0 and Out 0.0 from input registers at 4096. It should write 123.5 whole and read it back, and check that Kp 8.0 reads from holding 4096. It should reject a function-6 write to half the float with exception 2, reject a read starting just before the area with exception 2, and reject 512 beyond the span with exception 3.